On a narrow window, the machine table page crams its header and footer. The search, rescan and columns buttons share one cramped row. The farm name can be squeezed to almost nothing next to the pager. The farm name should always be readable in full, and both rows should wrap sensibly when space runs out.

Today PcHomePage builds the header as a plain QHBoxLayout: search, then a stretch, then rescan and columns. The footer is another QHBoxLayout with the farm label at stretch 1 and the pager at stretch 2. Because the label has a minimum width of 1, a narrow page shrinks the farm name to a sliver, and the header buttons squeeze the search. Fixed horizontal layouts have no way to fall back to two lines. So I want a TwoSidedRow widget that holds a left and a right part and stacks the right one under the left when both do not fit. I put rescan and columns into one container widget so they move together as the right side.

In the header I add the header() and footer() accessors so tests can reach the rows. The minimum-width hack on the farm label goes away. I set the label to plain text because a farm name is operator input. Tests should check that a wide page keeps each row on one line, and that a narrow page puts the buttons and the pager below. They should also check that the full farm name stays visible.